Each model record (version list, patch list, file definitions, patch, version) hand-writes its own JSON read and write code, in a separate jsonIO namespace, and each reads from a mutable value. Serialization should come from one shared, declared description per record instead, with reads from a const value.

Right now CVersionList's ReadJson lives in namespace jsonIO and takes a non-const Json::Value. It returns false and clears m_items when IsRecordValue fails, and otherwise reads the "versions" array through ReadRecordArray. WriteJson writes m_items under a static "versions" key. CPatchList and CFileDefList repeat the same pattern with "patchs" and "files", and CPatch and CFileDef spell out every field. That duplication is the problem. It also forces a mutable input, because operator[] on a non-const value can insert members.

I'll move ReadJson and WriteJson into namespace kvrUpdate next to the record, so lookup can find them through the type. They take a const value and delegate to binding::ReadRecord and binding::WriteRecord, and the RecordJson.h include goes away. The binding description of CVersionList still needs checking. It must keep the "versions" key, and it probably still has to clear m_items and return false on a non-object. A test should round-trip a list and should check the result for null and non-object input.